When a host builds the plug-in on a thread other than the JUCE message thread, the channel-count step should not try to put up its dialog. Ardour, for one, runs Linux VST editors on a thread of its own, and the message thread may be running windows of its own at the same time. Off the message thread, the plug-in should take its input and output counts straight from the saved settings file and open no window at all. A test should pin this down.

The channel dialog tests all run on the message thread today. They cover pressing return at once and out-of-range counts being asked again, but nothing says what happens when the filter is built from another thread. Ardour's behaviour, where the effect is made on one thread and its editor served on another, makes that case real. A modal AlertWindow raised from a foreign thread would race whatever the message thread is doing. The sensible outcome is that screen availability reports no windows off the message thread, and the builder falls back to the counts in the settings file. I still need to check that the availability check and the build path in the editor code really behave that way; this test is what holds them to it.

The test writes a Brondil.xml into the scratch folder with Inputs number 4 and Outputs number 6. Those are distinct, non-default values, so a silent fallback to 2 × 2, or swapped fields, would show. On a plain std::thread joined at once, it records what windowsCanBeShown() reports and builds the filter through buildWithDialog(). The thread is joined before anything is checked, so the flag and the filter are written only on that thread and are safe to read afterwards. couldShowWindows starts out true, so the test fails unless the check actually runs and says false. It then expects the filter's inputs and outputs to be 4 and 6. If some window did appear, nothing would press return, and the existing watchdog should end the wait rather than hang.

Separately, the GUI test environment header now lives under tests/support, because host tests such as the Ardour one share it. So the include moves there, the using-declarations are put in sorted order, and pressReturn is folded onto one line to match the formatter.